The threads test only covers parameter changes against the audio thread. It does not check the editor opening and closing on its own thread while the host saves and restores state on another. A save reads the open editor's size and a restore asks for a new one. Either can run while the editor's graphics object is being created or deleted, so records can carry torn or garbage sizes, and sanitizers can flag races or use-after-free. I want a test that stresses that interplay. Every saved record should hold only sizes that really existed, and the restore's parameters should still land.

Today the file has one stress test, for parameter changes from a host thread and an editor thread during rendering. State save and restore also cross threads. Saving asks GetOpenEditorSize and IsEditorOpen, and restoring calls ResizeOpenEditor. Until now GetOpenEditorSize read mGraphics directly, and CloseWindow deletes mGraphics on the editor thread. A save racing a close could therefore read freed memory or a half-updated size. The accompanying work moves the delegate to atomics: the editor publishes its width, height and scale, an open flag is stored with release ordering, and a restore only records a pending request that the editor applies at idle or on close. This test is what proves that arrangement under ThreadSanitizer and AddressSanitizer, so I am updating the header comment to name both.

I drive it with a fake graphics factory, FakeGraphics at 789×217, scale 1.0. mLayoutFunc is cleared so no controls exist and the editor's size is the only shared state. The host thread loops until stopped. Each pass saves a chunk, decodes width, height and scale from the first 12 bytes when the record is 116 bytes, and then restores a fixed chunk built with 600, 165, 0.75. The main thread cycles OpenWindow, OnEditorIdle and CloseWindow. It runs at least 2000 cycles and keeps going until the host has made 200 trips, so both sides really overlap. The log vector is touched only on the editor thread, so clearing it there stays race-free.

The check is field by field rather than whole records. Width must be 0, 600 or 789, height 0, 165 or 217, and scale 0, 0.75 or 1.0. Zero comes from an unset remembered size. The restored values appear once the editor has taken them, or once close has stored them as the remembered size. The fake's defaults appear when a fresh editor starts. Whole-record matching would be tempting, but a save reading relaxed atomics may mix fields from two moments. Each field on its own must still be one that existed, and a torn or freed read would produce something else. A failure flips an atomic flag rather than calling gtest assertions on the host thread.

At the end I expect no editor open. I also expect midBoostTarget in the signal path to equal 3.2/15. That confirms the restored parameter values still reach the audio settings while the editor churns. Other suites should probably change too, so that resizes happen on the editor thread at its next idle rather than inside the restore.